A window size saved on a larger screen is lost after one run on a smaller screen. On this 1280 x 1024 screen the window has to open smaller, but the saved file should keep the user's larger size until the user resizes the window here. That way, going back to the bigger screen restores the size the user chose.

Right now a stored size wider or taller than the screen falls into the same unusable-file handling as a zero, negative or frame-only record. The window opens at its design size, and the size timer then probably saves that design size over the user's record. The record is not corrupt. It simply belongs to another screen. So I want the window to open at its design size while the file stays untouched until a real resize. I could instead clamp the stored size to the screen and save the clamped value, which is the obvious nearby option. I reject it because it throws the large-screen size away just the same.

The tests should cover a 2000 x 1500 record in the home file. The window should open at 1026 x 662, and the file should still be byte-identical after 4000 ms of the timer. A resize to an outer 800 x 500 (the test subtracts the frame before dispatching) should then be saved within 2000 ms. Since the wider-only and taller-only cases no longer count as bad files, they move out of the unusable suite. Each window's own file (zuvmar1 and zuvmar4) must be kept or rewritten on its own.